The --inflight option takes any positive number, however large, and then narrows it to an int, so a huge value silently becomes a different one. Out-of-range values should be rejected with an error naming the flag, worded the same way as errors from the other benchmark programs.

Today this file has its own ParseList for --inflight. It reads each entry with strtol, rejects only an entry that does not parse or is not positive, and fails with "bad list: " plus the whole text. It has no upper limit, so a value beyond int's range is cast down without a word. Because strtol skips leading whitespace, a list split by spaces is probably accepted too. The ping-pong program has its own ParseCount with a different message style. Rather than patch each program, I'd move list parsing into the shared option helpers as OptionList. It takes the flag name and a least and most bound, checks that each number is followed by a comma or the end, and fails with "bad list for " plus the flag.

For --inflight, 1 is the least and 1000000 the most, which keeps zero rejected as before and fits easily in an int. The local ParseList then goes away. Tests should check that 0, 1000001, "4x", "4 5" and a value that overflows long are all rejected with the flag named, and that "1,8,64" parses to those three values.